Starting a worker thread and then adjusting its priority is unreliable. A message posted to a new thread straight after it starts should never be lost, so the thread's queue must exist by the time the start call returns, along with the id the thread itself reports. Priority changes should be an offset from the thread's starting niceness, not piled onto each other, and capped at the lowest priority. A raise the system refuses for lack of privilege should not count as failure, since engine code shouldn't break on unprivileged hosts.

On Linux a thread's niceness is per thread and can be read or set with getpriority and setpriority using PRIO_PROCESS and the kernel thread id. So the id handed back when a thread starts has to be that kernel id, the same value CurrentThreadId returns inside the thread. Otherwise posting to it or changing its priority reaches the wrong target or nothing. There is a race too: if the queue is only created once the thread body runs, a post made right after the start call can fail or be dropped. I still need to check how the start path hands the id and queue back before returning.

For priority I want the offset taken from the niceness the thread had at start, not from its current value. Otherwise calling the setter twice with 5 would end up at 10. The result is clamped to 19, the kernel's ceiling. A negative offset means a raise, and an unprivileged process usually gets EPERM or EACCES. I treat that as a quiet no-op that still reports success, because callers use priority as a hint.

The test starts a thread that stores its own id, posts to it at once, and expects that post to succeed. It then waits for the id to appear and checks it matches the returned id. It applies +5 twice and expects min(start + 5, 19) both times, then expects -5 to succeed. I clear errno before getpriority because -1 is a legal niceness. The thread is shut down with a quit message at the end.